When a run in the background gets Ctrl-C or another ending signal, it erases the progress line. That write to the terminal can stop the run under `stty tostop` instead of letting it end. Also, at a phase change the shown line keeps naming the old phase until the next update, which may be long when the phase begins with a wait.

Today `erase_on_ending_signal` calls `erase_shown(2)` whenever an ending signal arrives, also when the run is in the background. The row then belongs to someone else, and with `tostop` the write makes the kernel stop the process, so the signal never ends it. I guard the erase by comparing `tcgetpgrp(STDERR_FILENO)` with `getpgrp()`. I call these two directly because POSIX lists both as async-signal-safe, and this runs inside a handler. If standard error is not a terminal, `tcgetpgrp` fails, so nothing is erased, and probably nothing was drawn there anyway.

In `start_phase`, the counters and `phase_start` are reset, but the line stays stale until the next progress call. When the line is enabled, already on show (`g_shown > 0`) and `in_foreground()`, I redraw it at once using `phase_start`. Tests should check two things: a phase change with a line on show redraws it with the new phase and zero done, and a background run with `tostop` ends on SIGINT instead of stopping.